The sector MSA fuzz test writes its scratch disk image straight into the system's temporary folder. It never deletes the file, so every run leaves an image behind. The image should go in a folder under the current directory, which is the build folder when ctest runs the test. It should fall back to the temporary folder only when that folder cannot be made, and both the file and the folder should be cleaned up when the process exits.

Right now tempPath() builds a static string once: temp_directory_path() joined with "sector_msa_fuzz-<pid>.msa". Nothing removes the file afterward, so a run leaves an image in the shared temp folder. I'll keep the function-local static but make it an object whose destructor runs at process exit. That object works out the path and removes the file. Callers keep using tempPath() and need no change. Registering atexit or deleting from each test would be more awkward than a static destructor.

For the folder, I try current_path()/"fuzz-scratch" and create_directories on it. If any step sets an error_code, or the result isn't a directory, I fall back to temp_directory_path and mark that I don't own that folder. Every call uses error_code overloads so nothing throws during setup or teardown. The pid stays in the file name because parallel runs can share fuzz-scratch. For the same reason the destructor removes the folder only when it's empty and it's ours, never the system temp folder. A check worth making is that after exit neither the image nor an empty fuzz-scratch remains.